Opening a sorted dynaset over a large join is slow before the first row can be shown. The whole sort has to run even when a browse grid only needs its first page. Sorted dynasets also cannot have their keys read on a second connection and taken over; today only unsorted ones can. The wanted outcome is an open option that makes the first rows of a sorted dynaset show up quickly. Sorted dynasets should also be able to share their keys. Row order must stay exactly that of the plain sort, ties included, and it must stay so after a requery.

Today a sorted keys-only dynaset streams its keys from a query whose ORDER BY makes SQLite sort every row before the first one comes back. The header's account of KeysShareable and ReadAllKeys says key sharing is for unsorted dynasets only. Shareable in the other file rejects any source with an orderBy. For a grid that wants one page, the full sort is wasted latency. I want an opt-in option value in RecordsetOptionEnum, dbFirstRowsFast at 0x10000. When it is set, the first page of keys is read with a separate query that has a LIMIT, and SQLite then keeps only the top rows. The stream proper runs only when a later row is asked for, so a caller that reads everything pays one extra pass. That cost is why this is an option and not the default.

The head has to agree with the full stream. The order is total because the keys end it, so the stream can treat the head rows as already produced and pass over them as after a suspension. If the head returns fewer rows than the limit, the set is complete and the stream never needs to run. If the LIMIT query cannot be prepared, the source falls back to reading as usual. Because the head now produces many rows in one step, PositionOf has to check every newly known key and not only the last one. A requery must keep the head behaviour. For sharing, a sorted ReadAllKeys just finishes its own stream, since the sort dominates the cost and there is nothing to gain from splitting rows across helpers. I'll update the header comments to say ReadAllKeys reads sorted sets "by the sort" and that only unsorted sets split work among helpers. I'm also documenting Interrupt and ReadWithoutMapping on Database. Interrupt is the one call another thread may make while the connection is busy, and ReadWithoutMapping keeps helper connections from mapping pages again.

Tests should cover the following with several ORDER BY clauses, including one with ties. RecordCount is 128 after moving within the first page, and a full walk equals the plain sort. Jumping to the last row and a FindFirst past the head both work. Taking keys sorted on another connection works, and a requery reads the head again. A set with fewer rows than the head is read in full.